ASCII case handling is copied across the engine. The text routines, the built-in table, the parser and the host window each carry their own uppercase, lowercase, letter-test or case-insensitive comparison helpers, and these do not all behave the same way. The host window, for example, lowercases through the C locale's tolower, while the engine's rules touch only the ASCII letters. Every part of the project, including the host application, should apply one ASCII-only case rule from a single shared place, so that the built-ins, the parser and the host function matching cannot drift apart.

In this file the logical and text built-ins reach case handling through the CommonFunctionsUnit helpers. Fn_if, Fn_not, Fn_and and Fn_or compare truth text with CF::EqualsIgnoreCase. Fn_search folds both texts with CF::UpperAscii before FindFrom, and Fn_lower and Fn_upper return CF::LowerAscii and CF::UpperAscii. Those helpers live in TextRoutines next to private IsUpper, IsLower, ToUpper and ToLower. The built-in table has its own LowerAscii and DefaultLabel, the parser has its own IsLetter, and the host window lowercases with std::tolower. That is four copies of one idea, and the tolower one depends on the locale.

I am moving the case rules into one engine header, engine/AsciiText.h, inside the tallybox namespace, and deleting the copies. I could have left UpperAscii and the rest in TextRoutines and had everything include that header. But the parser and the host window have no business depending on the functions unit, so the rules belong in the engine layer. Here I include the new header and call EqualsIgnoreCase, UpperAscii and LowerAscii without the CF:: prefix. The file is probably inside a nested namespace of tallybox, so the unqualified names should resolve. I still need to check that no using-directive makes them ambiguous. The roman built-in gets the same treatment. CountLabel becomes UpperAscii(name) + ".". The host window matches "cube(" with EqualsIgnoreCase. ProperCase is rewritten around IsAsciiLetter and a single-character UpperAscii overload, so the header must provide that overload too.

Behaviour must not change. EqualsIgnoreCase still returns false when the lengths differ. Bytes outside A–Z and a–z stay untouched, including high bytes, which the old tolower path could in principle remap under some locales. ProperCase has to keep its old results: a non-letter ends a word, and the first letter after one is capitalised. Since the input is lowercased first, these match. Digits still break words, as before.

Tests should show several things. "true", "TRUE" and "True" all drive IF, NOT, AND and OR the same way, and a truth text of a different length is rejected. SEARCH is case-insensitive and FIND stays case-sensitive. LOWER and UPPER leave non-ASCII bytes alone. PROPER handles text like "hello-world 2nd" as before. Default count labels come out as the name in capitals followed by a full stop. The host's cube function is matched whatever case the user types.